Two Windows test harnesses each carry their own copy of the code that loads R08Camaras.dll as a host would. Each copy looks up DBSyncXE, SetEmpresa, LibExit and the report entry, calls them with their conventions, catches their structured exceptions and frees the library. The copies have already drifted in error text and cleanup. Loading the module should live in one shared place beside the other test helpers, so both harnesses behave the same.

Today both harnesses define the four function-pointer types (regparm(3) for DBSyncXE and the entry, __stdcall for SetEmpresa, plain for LibExit) and a Module that calls LoadLibraryW and GetProcAddress through a generic pointer cast. Each wraps DBSyncXE plus SetEmpresa in CallCatchingSeh and throws with the module's text, and at destruction runs LibExit under SEH and then FreeLibrary. They differ in small ways. One passes 0x5A5A5A5A as EAX to the entry and the other passes 0. One builds the connection text from an ini file while the other uses a global. Their error messages differ. Neither frees the library when an export is missing, because the throw leaves the destructor unrun. I want one class in the shared helper header that owns the handle and the four pointers. Its constructor takes the DLL path. Connect takes the settings text and the company, and Entry takes both EAX and EDX, so each harness keeps its own register values.

Each harness still has to write its settings file before the load, and one also clears its trace. A static Prepared helper does that and returns the path, so the member is constructed after the preparation. The constructor must FreeLibrary before it throws on a missing export, since its destructor won't run. The harness Module types become non-copyable through their member. A test should pin down that a missing export throws, and that Entry returns the exception text or an empty string.